When a page crop runs right to the last row and column of the source image, the in-place clip reports an image size that runs past the end of the source buffer. Anything that trusts that size can then read bytes that are not there. The clip should report only the bytes it actually covers.

In the in-place branch of ClipExact, the clip does not copy anything. It points out->pImageData into the source at the box's top-left and keeps the source's nBytesPerLine as its stride. Right now nImageSize is set to nBytesPerLine × nHeight. That figure is only correct when the box begins at column 0. With any left offset, the last row's stride extends past the box's right edge. If the box also touches the bottom-right corner of the source, the reported size goes beyond the end of the source buffer. The honest size is (nHeight − 1) full strides plus the last row's pixel bytes, nWidth × (nBitsPerPixel / 8). That is what I'll compute, in 64-bit before narrowing.

Consumers that derive an end pointer from stride × height have the same flaw. Rotate's bounds end should follow the same formula, and other readers probably still need a look. Copying the clip every time would avoid the problem, but it throws away the point of reading in place.

A test should build a tightly packed buffer where the page runs off the right and bottom edges. It should cover both 3-channel and 1-channel data and check that cropAll succeeds with the expected size and content.